Every time the sync engine starts, it lists the whole remote folder again from the beginning, because the server's side is not kept between runs. For large folders this is slow and wasteful. On restart the engine should continue from where the change feed last stopped and ask the server only for what changed since then. The journal already keeps a cursor, but not the remote entries that go with it.

Separately, a round that comes due while a previous plan is still executing must not start a second plan on top of it. When that happens, the running plan's answers are dropped without being recorded and its uploads are sent again.

Today `start()` always calls `m_feed->start()`, and its comment says the server side is relisted from cursor 0 on every run. The journal stores only a cursor. To resume correctly, the remote entries must be stored with that cursor in a single transaction. Otherwise the cursor could move past changes whose effect on the tree was never persisted. So the journal gets a remote table, plus calls that replace it wholesale or apply a batch of changes and removed ids, each one transaction together with its cursor. In the engine I connect to the feed's `listed` signal, which stores the whole tree, and its `advanced` signal, which stores the delta. Both are guarded by `m_journal.isOpen()`.

On start, if the journal has a cursor, I rebuild a `RemoteTree` rooted at `m_config.remoteFolderId`. I replay the stored entries as non-deleted `RemoteChange`s so the tree recomputes parent chains and paths through its usual apply logic, rather than trusting stored paths alone. Then I hand the tree and cursor to `m_feed->resume`. If there is no cursor, the engine starts fresh as before. The server may reject a cursor that is too old, and the feed then presumably has to list everything again. That deserves a feed test, and the `listed` handler replaces the stored tree in that case.

The second problem is in `runRound`. It can fire from a timer set before the executor began. It checks feed completeness but not whether `m_executor` is running, so it could build and start a second plan. I return early with `m_again = true`, and the executor's `finished` handler starts the next round. Journal tests should pin down that entries and cursor survive reopen, that applied changes rename, add and remove entries, and that a new listing replaces everything.